In the main-loop test of looping music and effect sounds, the intercepted mixer calls identify what the game plays by looking through a `Sounds` that the listener only points at. That `Sounds` is a local in the test loop, and the pointer is set only after the sounds are opened. Any mixer call made before the pointer is set, or after the local goes away, reads through a null or stale pointer. The listener should own the game's sounds outright, so the names it records always come from sounds that are there.

Right now `Listener` holds `const Sounds* sounds`, which starts as nullptr. The intercepted `Mix_PlayChannelTimed` and `Mix_PlayMusic` dereference it to find the chunk's index in `effects` or the piece in `music`, and from that they build a name from `kEffectFiles`. In the test loop, a local `Sounds` is opened with `openSounds`. Only after that is `listening` reset and pointed at it. If `openSounds` plays anything, or if a mixer call happens between iterations, the hooks dereference null or a stale pointer. The pointer is also left dangling once each iteration's local `Sounds` is closed and goes out of scope.

I'd rather have the listener own a `Sounds` by value than keep the pointer and reorder the setup. With a value member the hooks can never see null, and resetting `listening = Listener{}` clears the sounds together with the heard list. In the loop I reset `listening` first, then bind a `Sounds&` reference to `listening.sounds`, open it, and pass `&sounds` to `run` as before. `closeSounds` still runs on the same object. The hooks switch from `->` to `.`. One thing still needs a check: whether `Sounds` can be default-constructed and copy- or move-assigned cleanly, since `Listener{}` assignment now carries one. Other tests that use `listening` probably need to stop setting the pointer as well.

The test should still pin down that each effect is named by its file stem, with " looping" appended when loops is negative. It should also check that music pieces resolve through `listening.sounds.music`, with unknown chunks named as empty.